A compound file whose header claims a huge FAT makes the reader reserve and fill memory in proportion to that claim, even when the file is small. The reader should hold only the allocation-table entries the file can actually use, so such files load cheaply.

Today `ReadFat` reserves `fatSectors.size() * perSector` entries in `FFat` up front. It then pushes every entry of every FAT sector, including entries for sectors past the file's end, which can never be followed. `FFat` and `FMiniFat` are plain vectors. `FollowChain` and `Chain` each repeat the same guard: an index past the table's end reads as `kFreeSect`. I want both tables to become a `SectorTable`, which is built with `Append` and `Finish`, sized with `Size`, and read with `Link`. `Link` should keep the past-the-end behaviour so the callers lose their duplicated check. The reserve goes away. FAT reading stops once `FFat.Size()` reaches `FSectorCount`, because entries beyond the last sector are never walked.

The mini FAT is appended entry by entry and then finished. I do not cap it here. The header include changes with the member types, and any other users of the two tables probably need a look. A test should pin down two things. First, a small file whose header claims an enormous FAT count loads without a large allocation. Second, a chain that runs past the table's end stops there as before.